When the program runs without privileges, the socket tool cannot name the owning process for sockets that belong to other accounts. If the I2P router runs under its own user, its connections come back without an owner. The scanner should be able to get that ownership from a privileged helper when one is usable, and keep working as it does now when none is.

Right now ConnectionScanner always runs the tool itself through run_tool_streaming and feeds each piece of output to the OutputReader as it arrives. Run that way, the tool only sees owners the program may see. I am adding an optional pointer, helper, to a PrivilegedHelper. It defaults to nullptr, so existing callers and tests keep today's path. When helper is set and usable(), _scan_with asks helper->list for the tool's output under the same tool_timeout and feeds it in one piece, because the helper hands back the whole output, not a stream. If list gives nothing, the scan returns no records, the same as a tool failure today. Without a usable helper, the streaming path stays as it is.

The header also stops hard-coding the timeout and the I2P port hints. The timeout now comes from TOOL_TIMEOUT, and I2P_PORT_HINTS is built from I2P_PORT_HINTS_LIST, probably so the helper side can share the same values. I still need to check that those two live in the headers I include. Tests should cover three cases: a usable helper's output is parsed, a helper failure yields empty, and an unusable helper falls back to running the tool.